When the budget cannot be built, for example because a calculation heading has no account or names one missing from the chart of accounts, the operating budget and related printouts should stop with the budget's own message. They should not print the previously stored budget as if it were the plan's.

Once a refused budget stops its printouts, the caption test in PeriodLabels breaks. Its plan's chart of accounts holds only account 5010 ("Hyra"). The header's calculation-heading accounts and its tax, social, VAT and interest accounts probably stay empty or point elsewhere. Operatingbudget would then refuse, print nothing, and leave no captions to check. I don't want the test to catch the abort or expect a refusal, because its point is the month period captions, and those only appear from a computed budget.

So I set up the fixture to be valid. Every KalkRubKonto slot from 1 to 31 gets 5010, and so do KontoSkatt, KontoSociala, KontoUtgMoms, KontoIngMoms, KontoMomsRed and KontoRanta. Then I write the header back with WriteHeader before SetBudStart and ReadAccessData run, so the budget reads the new settings. I still need to check that KalkRubKonto really runs up to index 31 and is 1-based. The refusal itself is covered by the separate test for printouts that work from the budget.